The COM server registration test needs rework in two ways. First, running the unregister step a second time, once the DLL is no longer registered, must not remove anything the other bitness's DLL still relies on in the shared type library keys. The test should pin that down instead of checking that a second pass cleans everything up. Second, the code that locates the server DLLs beside the test program and runs regsvr32 should be shared, so that other registration tests can reuse it without copying it.

Today this test file defines for itself where the servers live and how regsvr32 runs. `kServer`, the `kServers` list (which adds the add-in DLL when `TRAPLINE_ADDIN_DLL` is defined), `serverPath` built from `GetModuleFileNameW` and a local `regsvr32` that calls `runCommandLine` with "/s", the options and the quoted path all sit here. Another test of cross-bitness registration needs the same lookup and call, so I plan to move them into a shared header. This file keeps a thin `regsvr32(options, server)` wrapper that hands `serverPath(server)` to a path-taking variant. The `runcommand.h` include is then no longer needed here.

The real change is in the last part of `RegistersEveryValueAndRemovesExactlyWhatItWrote`. The test registers the DLL, plants a value under the other platform's `0` key of the type library, and unregisters. It then expects this platform's path to be gone and `FLAGS` to still read "0". Next it checks that the `_Connect` interface key stays, deletes the planted key by hand, unregisters a second time and expects the type library and interface keys to be gone entirely. That last step treats a second unregister as a cleanup pass. It only works because the planted key was removed first. A DLL that is no longer registered has no record of having written anything. If it deletes shared keys on a repeat unregister, it takes away what the other bitness still uses.

So the expectation I want is the opposite. After the first unregister, a second unregister with the other platform's key still present must leave that key reading "x" and `FLAGS` still reading "0". I drop the interface-key check and the manual delete here. Detailed checks of what each bitness keeps of the other belong in the dedicated registration test, and I will add a comment pointing there. To leave the registry clean for later scopes, I end with `deleteEverything()`. It probably already exists in this file or comes from the shared header, so I need to check that it reaches the class scope and the add-in key the old code deleted by hand.

I am not keeping the old "second pass removes everything" step after deleting the planted key. It would assert the very behaviour that can hurt the other bitness, so I won't keep it. The test also must not depend on the unregister code reading a flag or marker that the first pass left behind. It should only observe the registry. Edge cases are the add-in DLL entry in `kServers`, which the loop iterates, and both per-user and machine scopes, since `scope.options` and `scope.undo` differ. The new assertions sit inside the same loop, so they apply to each combination.

Other work remains. The shared header has to provide `kServer`, `kServers`, `serverPath` and the path-taking regsvr32 with the same silent flag and quoting. The build must compile it into both tests. The unregister code itself probably needs adjusting so that a DLL that is not registered removes nothing. The pinned behaviour is that a repeat unregister is a no-op on shared type library keys.